The end-to-end test that plays the debug level under its input script should not depend on whether the hero survives. The scripted hero stands idle while meteorites deliver their units, so those units can wear him down, and his fate could then change how the run goes. The test should run with the hero kept from losing health, using the game's developer tweaks, and its comment should say what the run actually shows.

Today the test starts the debug level with only time_control__debug_time_factor=16 among its tweaks. It checks that the run finishes within the frame limit, exits with code 0, and logs the level script's begin and end once each. It also expects between 1 and 6 "Moving to next wave." lines. The comment says that once meteorites deliver, the whole tour plays: six moves, twelve meteorites, the goal done. That is not what the run does. After a meteorite lands, its wave counts the group members still standing. The hero only follows the input script, so nobody fells those units, and a wave that waits for its dead, or for few enough standing, holds the tour. Meanwhile the delivered units can attack the idle hero, so whether he dies probably decides how far the run gets.

I want the hero spared. Making enemies weaker would need broader tweaks to unit damage and would change the level under test. Instead I add hero__debug__invulnerable as a tweak that Area_Damage_Processor::Apply_Damage checks. For the hero it sets damage to zero before the lethal-damage branch, so even do_lethal_damage leaves his health alone. Health is still clamped at zero, time_since_hit is still reset and the result is still a hit, so he feels the blow. Other damage paths may need a look. In the test I append the tweak, comma-separated, to the existing tweak string. I keep the 1 to 6 bounds on moves and the single begin and end, and I reword the comment so it describes the tour holding rather than finishing.